Several headers are filed under directories that don't match their role. PlanowanieTab and KolejnoscTab sit in mainwindow, Podsystemy in mainwindow, and BazaDnia in routes, even though the first two belong with planning and routes. Reorganize so each header lives alongside the subsystem it serves, keeping the build working.

This file pulls in PlanowanieTab and Podsystemy from mainwindow and BazaDnia from routes. PlanowanieTab is planning UI, so it belongs with ListyEtapow and PoleceniaEtapow. BazaDnia holds the per-day planning base, so it also goes under planning. Podsystemy wires subsystems together at the application level, so it moves to an app directory rather than staying in mainwindow. Alongside these, KolejnoscTab moves to routes, KlienciTab to lists, and KopiujTabele to core.

I'm doing real file moves and updating every include, not leaving forwarding headers at the old paths. Forwarders would keep the wrong structure looking valid. The moved sources also include their own headers, so those self-includes need the new paths. Build files and any include lists probably need updating too, which still needs a look. Only paths change here, so no behaviour does. The real check is that everything, tests included, compiles with no stale mainwindow/PlanowanieTab, mainwindow/Podsystemy or routes/BazaDnia includes left.